Several declarations and calls across the codebase are wrapped or aligned inconsistently, for example the `withWords` declaration in the `TrameLive` header. They should match the project's formatter style so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In the `TrameLive` header, the `withWords` declaration breaks its parameter list after `statusA`, even though `statusB` still fits on the first line within the column limit the formatter uses. The definition has the same early break, and a few other spots are also laid out differently from the formatter: the byte initialiser in `build`, the seven-segment mask table, the segment comment column, a one-line helper in the decoding tests, and some long `QCOMPARE`/`fromBytes` calls. This probably happens because the code was hand-wrapped instead of run through the formatter. I'll reflow the declaration and its definition the same way so the two signatures stay matched, and apply the formatter's layout to the other files.

This is whitespace only. Names, parameter order and types stay the same, so callers and ABI are untouched. The live-link test is also being edited alongside this, but apart from one `fromBytes` reflow that is a separate behavioural test change, not formatting. Nothing new needs testing for the reflow. The existing decoding tests should still pass unchanged, and a formatter check should come back clean.